The NSW configuration's printed report should match the other ECG configurations. Each row should carry the label, the value in the user's locale, and an empty third cell. The test for this should pin the three-cell rows and the raw row text, so a reordering or missing cell fails it.

Today the locale test for CConfigNSW expects each report table row to have only two cells. For example, "      Duration" with "0 s", and the ECG amplitude as "0,50 mV" in German or "0.50 mV" otherwise. The other configurations, such as CConfigPerf and CConfigNoise, are dropping their hand-written LoadSettings, ReportRows and CopySettingsFrom in favour of a declarative Settings table that the frame base class works from. Report rows from that shared path probably carry an empty third cell. I still need to confirm that NSW goes through the same path, so its rows pick up that cell too.

I will extend each expected row with a trailing empty string and keep the locale-dependent amplitude check. Comparing the parsed table alone could hide a change in the raw encoding, so I will also assert that the first 22 characters of ReportRows are "|      Duration|0 s|;|". That pins the label, the value, the empty third cell and the start of the next row. GenerateCommand for kAmplitude stays "ECGAMPL=0.50" whatever the locale, because the command must not use the user's decimal comma.